The header comment of the OS interface still describes it as arcdig's alone, although it now serves all three programs. It says nothing of the folder walk, the output files that appear only when complete, or the locks. Readers of this shared interface need a comment that matches what it is used for today.

The comment at the top of the platform interface says it exists for the console and for the file operations of the archive reader and the extractor. It also says that every output path is built by the extractor with backslashes. That no longer holds: arcpack and arcimg use the same interface, to read files, walk folders, write output files that appear only when complete, and take locks. The other shared comments are being brought up to date in the same way. SLFError now names all three programs, and the archive reader's header points to slf/format.h for the file layout.

I'm rewriting only the prose, not the interface. Output paths "may be" backslash-separated and may carry a drive prefix, because other callers can build them another way. A path given to openForReading, and the paths of the folder walk, are taken as the user typed them. I also mention that PNG coding has a separate interface in platform/png.h. Nothing here needs a test, since only comments change.